Loading a saved configuration is supposed to refuse any text that is not UTF-8, because each text came from a JSON reply and is later pasted into request bodies. Today the check runs over the whole file, and a file can be valid UTF-8 as a whole while one of its loaded texts is not. A forged file whose text begins right after a multi-byte character can slip a lone continuation byte into a record, and request bodies built from it are then no JSON. Every text, as loaded, should be strict UTF-8, or the load should fail.

Today load_text runs is_utf8 over the whole archive text before anything is parsed, and then hands the stream to bounded_text_iarchive. That reader's load(std::string&) reads a length through length(), which also refuses a length longer than what is left of the file. It then calls is.get() to skip the single byte it takes to be the blank between the length and the characters, and reads exactly that many bytes. The check's comment assumes that a UTF-8 file gives UTF-8 texts. The reader's own framing breaks that assumption.

The cause is the skipped byte. The reader never checks that it really is a blank. If a forged file writes a length of 1 followed at once by "\xc3\xa9", the file is valid UTF-8, because é is one correct two-byte sequence. But is.get() drops the lead byte \xc3, and the one-byte text becomes the lone continuation byte \xa9. The whole-file check passes and the record holds a text that is not UTF-8. The same happens with any multi-byte sequence that stands where the blank should be, so a longer declared length can cut a sequence in the same way.

The check belongs on what the reader produces, not on its input. So I move it into load(std::string&), right after the read, and throw the same runtime_error message when is_utf8 refuses the loaded text. Requiring the skipped byte to be a space looks simpler, but it only closes this one way in. Checking each text once it is loaded covers every way the framing could hand back something other than the bytes meant. It also costs about the same, since each byte of a text is scanned once either way. is_utf8 is defined in the same anonymous namespace, below the class today, so I move the class after it so the member can call it without a forward declaration. The class itself is otherwise unchanged.

I then drop the whole-file check in load_text. The texts are the only place where arbitrary bytes reach a record. The rest of the archive is lengths, counts and other numbers that the text reader parses, and a stray high byte there probably fails those parses anyway, so the earlier check adds nothing the per-text check lacks. An empty text passes is_utf8 trivially, and the `size > 0` guard on the read stays as it is. A text cut short at the end of the stream keeps its declared size, with zero bytes where the read fell short, and is still checked as loaded. I should still confirm that no record member goes through another string path, such as a wide string or a char array, that would skip this load overload.

The existing test ATextThatIsNotUtf8IsRefused forges files with invalid bytes inside texts, and those must still throw. They do now from inside the reader instead of before it. The new case to pin down takes a valid archive, replaces one length-and-text with "1\xc3\xa9", and expects from_archive_text to throw runtime_error. That is the file that is UTF-8 as a whole but yields a lone continuation byte.

Nothing else needs to change for this. The error message is the same, so any caller that reports it sees the same words. Saving is not touched: archive_text writes texts that came in as UTF-8, so a saved file that loads today still loads.